Today the launcher can reuse old data only when a changed large file was edited in place. It finds whole files by digest and chunks at the same offset in the old copy. An insertion near the start of a big file shifts every later chunk, so the player downloads almost the whole file again. The channel can now publish how it cut the content and, per file, an index of its content-defined pieces. The manifest reader should keep that information when it is usable, so later update steps can find shifted data. A missing or odd member must never make a manifest fail.

The manifest header currently describes each SharedFileEntry by path, size, digest, remote file and an ordered list of chunks. SharedFileManifest holds the entries plus a parallel records vector. manifest_parse either accepts the whole document or reports the first fault of the first bad entry. Nothing records where the publisher cut the content. Because of that, the reuse step can only match chunks by their offset in the old copy, and any shifted content turns into a download.

I'm adding two optional pieces of data. At the top level, a ContentCuts value holds a valid flag, chunkSize and pieceSize, with pieceSize 0 meaning the channel publishes no piece indexes. Each entry gets a PieceIndexRef holding the index's channel path under simple/assets/, its lowercase hex sha256 and its byte length. An empty file means the entry has no usable index. I keep them as plain members, not a separate structure, so manifest_free can reset cuts with the rest and the reuse code can test cuts.valid, cuts.pieceSize > 0 and a non-empty pieces.file directly.

These members only save bytes, so they must never refuse a manifest. I can't add them to the existing fault messages; a malformed member just falls back to its default. I'll write that down in the manifest_parse comment so nobody later turns a bad "contentCuts" into an error. The parser has to check several things:
- The method must be "gear64".
- The sizes must be whole numbers between the cutter's 4096 minimum and CHUNK_MAX_BYTES, except that pieceSize may be 0.
- The index path must be an asset path, and its digest valid hex.
- The index length must be a 16-byte header plus a whole number of 36-byte records, at least one and at most 2^24.

Entries of size 0 get no index. Cuts are read only after the total check passes.

Tests should pin down that every malformed variant still parses with a return of 1, and that the kept values match the input exactly. The variants to cover:
- other or missing method, sizes given as text, pieceSize 4095, an array in place of an object
- an index path outside assets or containing dot-dot, an upper-case digest
- index lengths of 51, 16, 89 and 88.5, and an index given as a string

The accepted cases are pieceSize 0, the 4096 minimums, and a one-piece index of 52 bytes. The reuse code also needs a look, so it actually uses these fields.